When the main window opens, it takes back the width and height saved in twips exactly as they were stored. A placement saved on a larger screen, or at another scale factor, can leave the window too big or partly off the screen, so its title bar and buttons cannot be reached. The saved placement should be fitted inside the available screen area on restore.

Today Form_Load reads Settings/MainWidth and MainHeight, turns twips into pixels with TwipsToPixels (twips divided by 15), and resizes to that with no regard for the screen. I am adding a step that shrinks the window to the available area where it is larger and moves it inside. A first start, with nothing saved, also gets a sensible size and a centred position. The other paths stay as they are: closing still writes the size in twips, and closing while minimized must not overwrite it.

That breaks the placement test. It resizes to 900 by 660 and then expects the reload to come back at exactly that size. The test screen is probably smaller than that, so the fitting would shrink the window. I am changing the test to 760 by 560, which sits inside the test screen. It should then pin three things: the saved values are 11400 and 8400 twips, a reload restores 760 by 560 unchanged, and a minimized close leaves the width at 11400. Shrinking an oversized placement is better checked against the fitting function directly, with explicit rectangles, than through whatever the test screen happens to be.